The annotator dialog's file, editing, pointer and companion-video handlers are all empty stubs piled into one source file, which makes the upcoming work on each area hard to separate. Split them by area. Also give the timeline a cheap way to signal that its annotations changed, loads included, so saved-state and display code can detect staleness.

Today CAnnotatorDlg's command handlers, from OnOpenVideo through UpdateCompanionVideo, are defined as empty bodies at the end of the dialog's main source file, after OnCommand. OnCommand dispatches to them through Guard. I want each area in its own source file: file commands, editing commands, pointer polling and companion video. So I drop the stubs from the main file and regroup the declarations in the header under comments naming those files. OnChooseAnnotationFolder moves out of the file commands into the companion-video group, since it probably only matters for finding the companion video. Each group gets an empty private section for its future state. The new source files must define every handler, or linking fails.

The handlers will need to know when annotations changed. Comparing the annotations themselves is costly, and a single dirty flag serves only one observer. A revision counter on CTimeline lets the saved state and a cached picture each keep their own last-seen value. LoadFile bumps it only in the branch that replaces the tracks, and every other mutation path still needs a look. Tests should check that a successful load raises the revision and a failed one leaves it alone.